Opening a large project for the first time in a process is much slower than opening the same file again. A project of tens of megabytes takes about half as long again on the first open. The time is not spent parsing. It goes to the memory that pugixml's document tree takes, because every fresh page costs a fault when it is first written. I want the first open of a big project to cost about what a warm open costs. Small XML documents, such as settings files, should keep behaving and using memory as they do now.

This file is built on pugixml, and today pugixml uses its default memory functions, which means the heap. When a large document is parsed, pugixml asks for pages of 32 KB, and the tree runs to a hundred megabytes or more. Memory freshly taken from the system faults once per 4 KB page the first time it is written. In a warm process the heap has already been grown and touched, so a second open skips most of those faults. That explains the gap between the first open and the next.

The fix I choose is to install my own allocator with pugi::set_memory_management_functions. It carves blocks from 64 MB regions that I mmap myself and then madvise with MADV_HUGEPAGE, so one fault covers 2 MB. I leave the first 2 MB of each region in ordinary pages and advise only from the next 2 MB boundary after that, up to the last whole huge page. A small settings document then fits in that first stretch and never pulls in a huge page. The regions use MAP_NORESERVE. The MADV_HUGEPAGE call sits behind an #ifdef, so it is simply skipped where the flag does not exist. An alternative would be to call madvise on the heap's memory, but I don't control where malloc places things, and the blocks are too small to align.

The allocator is a bump pointer. Every block carries a 16-byte header that holds its region pointer, or null for a malloc fallback, so the blocks stay 16-aligned like malloc's. Each region keeps a Used offset and a Live count. Deallocate reads the header and calls free for a null region. Otherwise it decrements Live under a mutex and munmaps the region when Live reaches zero, clearing gCurrent if that region is the current one. A region that can't fit the next block is dropped as current and left to die with its last block. Memory freed inside a region is never reused, but the region does go back to the system. Requests larger than RegionSize/8 go to malloc, which maps them on its own, for example a single text of many megabytes.

There are edge cases. The rounding (ASize + HeaderSize + 15) & ~15 can wrap around, so I check that size >= ASize before taking the region path, and I check for overflow again before the malloc. If mmap fails, gCurrent stays null and the request falls through to malloc, so allocation degrades instead of failing. The mutex is there because documents may be built on more than one thread.

Installation must happen before any document exists. Otherwise a block allocated by the default functions could reach Deallocate, read garbage as its header, and fail. So I install the functions in a namespace-scope static initializer. That covers documents created after static initialization. A document built during another file's static initialization would still need a look.

The same page-fault cost hits the unzip buffer that data.xml is read into. That buffer should get the same huge-page advice right after it is reserved. A test should fork a fresh process, open the project once, open it again, report both times, and compare the first open against the warm one. Functionally, existing load and save tests must still pass. It would be worth checking that a large document round-trips correctly and that freeing every document leaves no region mapped.